The test package builder can only write a bare header, optionally with a reserved block. It cannot produce packages that carry template, image-identifier or slideshow tables. Tests that check how those tables are read therefore need hand-assembled bytes. The description format should be able to declare these tables and have them laid out correctly.

At present buildHeader takes the description and the header offset. Whatever reaches header fields 16, 20, 24, 28, 144 and 148 has to be typed by hand in "header.fields", and nothing writes the table bytes those fields point to. I plan to add "templates", "imageIdentifiers" and "slideshow" arrays to the description. They are appended after the installer and before the header, in that order. Each non-empty table records its count and its offset, where the offset is the current size of the output. buildHeader then receives these computed fields, and explicit "header.fields" still override them, so tests for malformed offsets keep working. I prefer this to making authors compute offsets themselves, because hand-computed offsets drift whenever a table changes size.

Some edge cases matter. An empty or absent array writes nothing and sets no fields. A template's condition and text default to empty. Image identifiers must be unsigned and fit in 32 bits, and they are written little-endian, while every other table value is big-endian. The format comment at the top of the file has to be updated to describe these tables. A golden test should pin the layout exactly: the table offsets, the count fields, the little-endian identifiers and the shifted header offset.